The sparkline and other views pick their colour by passing free-form palette name strings such as "green" or "blue". A misspelt or unknown name compiles fine and only goes wrong when painting. Colour choices should be a fixed, compiler-checked set shared across the views.

Today SparklineView takes a std::string_view colour name in its constructor and in setColourName, and stores it as a std::string. paintEvent hands that string to Palette::colour. Nothing limits the value to names the palette knows, so a typo only shows up at runtime. The same string convention runs through LegendItem, BandwidthView, SignalBarsView::Lit and MenuBarLabel::Reading, so I'll move them all to a shared Tone enum from core/Tone.h rather than keep a string here and an enum elsewhere. For the sparkline that means m_tone, a Tone constructor and setTone. setTone keeps the early return when the value is unchanged, so there is no needless update(). The std::string and std::string_view includes go away.

Palette::colour needs an overload that takes a Tone. Palette also seems to be moving under views/kit, which I'll follow. Callers switch to Tone::green and Tone::blue. SignalBarsView used an empty name for "none lit", so it becomes std::optional<Tone>. A test should check that each tone maps to the expected colour, and that setTone with the same tone does not repaint.